The CSV refusal test lists a case for a file that carries both SWR and return loss. It pins nothing the SWR-only and return-loss-only cases do not already cover, so it adds upkeep without adding coverage. The table should keep only cases that each pin a distinct refusal.

The RefusalsNameTheLine table pairs each input with the line the refusal should name and a message fragment. The SWR-only case expects line 1 and "carry no sign of the reactance". The return-loss-only case expects line 1 and "carry no sign". The combined SWR and return loss case expects line 1 and the same "carry no sign of the reactance" text. It probably exercises no path of its own: both magnitude-only columns are refused for the same reason, and the single-column cases already check that reason. So I drop that entry and keep the others as they are.

I could rewrite the case to test something new, but I have no distinct behaviour for it to pin. If the reader's handling of a file with both columns ever changes, it should get its own targeted test. I should confirm that no other test relies on this entry. The remaining cases should still check both the line number and the message text.